The compiled bytecode pays for its reference table on every operand. Each read or write of an operand checks whether it is a frame slot or an entry in the table of constants and outer variables, even inside routines that only touch their own locals. Comparisons and Variant arithmetic against Integer literals also go through a full constant operand, and VB For loops with literal bounds and a step of 1 or -1 take the general loop path.

Operand access should cost no more than indexing the frame. Routines must still read and change main-program variables correctly, including through compound assignment, ++, loop variables and var parameters. Results must stay exactly as they are now, including Integer overflow that turns into a Double.

Today an operand is either a frame slot or, with kRefBit set, an index into code.refs. That table holds pointers to the constants, kept in a deque so the pointers stay valid, and to variables outside any frame or in a main frame. Locate-like logic in ReadOperand pushes a Ref for those variables. The interpreter's R lambda therefore branches on the top bit for every operand of every instruction. That is a tax on the hot path, paid even when no outer variable is involved.

My plan is to make every operand a real slot. Constants get slots in the frame after the variables, and temporaries sit above them. PrimeFrame copies the constants in when a frame starts. R then becomes plain base[x], and constants can live in a std::vector, because nothing holds a pointer into it anymore. Variables that live elsewhere keep their fixed address, and I access them explicitly. A Load instruction copies from the address into a slot, and a Save instruction writes a slot back through it. The address goes into the instruction's union as ref. Keeping the ref bit and just caching it would still leave a branch per operand. Copying main-program variables into the routine's frame would break their sharing with other code.

There is a catch in the order of work. Where the temporaries go depends on the number of constants, and that is not known until the body is compiled. So while compiling, Const numbers constants from kConstBit. Afterwards PlaceConstants rewrites the operand fields: constant operands become slots_ plus their index, and temporaries at or above slots_ move up by the constant count. This needs a per-opcode list of which fields are slots. Jump targets must not be touched, nor Call's c, which is an argument count. kNoSlot must be skipped. Build also fails when maxTop_ plus the constant count exceeds kMaxSlots. Every caller that starts a frame for compiled code probably has to call PrimeFrame, and that still needs a look.

Stores split into WriteTarget and SaveTo. An own slot gets a Move or a direct Into. An address gets Value followed by Save. Anything else goes through Store on the item. For Compound and the counter form of CallStatement, I Load into a temporary, apply the op or Incr, and Save back. Var-parameter write-back uses SaveTo too. In Into, a variable with an address loads straight into dst.

While touching operands I also add Integer-immediate forms. Variant Add, Sub, Mul, DivInt and Mod get K variants through IntBinary. The checked set grows to include DivIntK and ModK, so 0 and -1 still take the register path. Compare-and-jump gets JLtK through JNeK, with the opcode derived from the register compare by enum offset. That derivation relies on both groups keeping the same order. VbFor with Integer literal bounds and a literal step of 1 or -1 now reuses a shared CountedFor, because a fixed literal range steps and compares the same way a counted loop does.

Tests should drive routines that change main-program variables in each dialect. They should cover plain, compound and ++ updates, loop variables and var parameters, and log both the result and the loop variable afterwards. They should also check that v + 1 with v = 2147483647 gives 2147483648, the same as v + w with w = 1. The Double cases v - 1 and v < 2 must agree with the variable forms. Finally, a VB FOR from 5 TO 1 with no step must run zero times.